The font choice test runs with the machine's own fontconfig setup, so it only shows IPAGothic winning where fontconfig already ranks it first. It should show that the Japanese glyph cache still comes from IPAGothic when Droid Sans Fallback is the preferred family, and confirm that preference really holds.

Today the suite header offers two configurations, its own font set and none at all, plus kSystemFontsPrefix, which unsets FONTCONFIG_FILE so a command falls back to the machine's configuration. The font choice test uses that prefix. It therefore depends on however the machine orders IPAGothic and Droid Sans Fallback, and it passes trivially if IPAGothic already sorts first. The point worth pinning is that Droid Sans Fallback loses because it lacks ASCII, even when fontconfig prefers it.

Rather than keep the unset prefix, I'll replace it with kPreferDroidFontConfig, a path to a configuration in the tests' fonts folder. It keeps the machine's own setup but puts Droid Sans Fallback ahead of every other family. The test sets FONTCONFIG_FILE to it, still skips when fc-list does not list both families, and makes that skip a failure under CI. It then asserts that fc-match -s sorts Droid Sans Fallback first, so the preference is proven in effect, before expecting the cache source line to name IPAGothic. The comment in the suite fonts source that names kSystemFontsPrefix needs updating too, and any other users of the old prefix still need a look.